The terminal plot section should stop building every plot the run has only to show the size plot. Today it walks the whole set of run plots and skips each one that is not the figure against the numeric key. That wastes work when density or time plots are on, and it makes the text output depend on which other plots are enabled. The terminal should draw only the figure against the numeric key, and nothing when the run has no numeric key.

In the terminal code, plotSection now calls runPlots, loops over what it gets, and skips every plot whose kind is not PlotKind::size. runPlots probably builds the density and time plots too when --by-density or --times is given, so all of that work is thrown away. The builder for the size plot, sizePlot, sits in this file's anonymous namespace, so no other file can call it directly.

The fix is to move sizePlot out of the anonymous namespace and declare it in the header next to numericKey, with a comment saying it gives the --plot figure against the numeric key, one line for each combination of the other keys. Its body stays as it is. It needs bandNoteOf and the other local helpers, and those stay inside the namespace above it, so the definition has to come after the namespace closes. Then plotSection can call numericKey, return early if the key is empty, call sizePlot once, and keep the drawing code unchanged.

One edge case: the old loop returned when a size plot had no points. The new code still returns when xs is empty, and it also returns when there is no key. Before, a missing size plot simply meant the loop drew nothing. The header says runPlots builds a plot against the numeric key "where there is one", so skipping on an empty key should match that, but I want to confirm runPlots uses the same test. A test should check that the terminal bars come out the same with and without --by-density and --times, and that nothing is printed when there is no numeric key.